The command-line tool's commands each repeat the same open-a-file-and-report-failure code, and the "cannot open" messages have drifted: some say "header image", some "the header image", some nothing. Opening files should be shared, so failures read consistently and new commands don't copy it again.

In read_image, both branches open a FileSource with a local Result and build a "cannot open ... : <why>" reason by hand. One does it for the voice file path, the other for the header image path. The same few lines are copied into info, build and the player's Open. Some copies spell the message slightly differently, which is how "header image" and "the header image" both ended up in use. I'll add one helper to the shared command header. It takes the path, an optional description of what is being opened, and the reason out-parameter. It returns the source, or null with reason filled in. Each caller passes its own wording, so the messages come out exactly as they do now.

With an empty description, the helper leaves out the extra space, so the voice-file message stays "cannot open '<path>': <why>". A test should check both forms exactly, with and without a description, and confirm that a missing file gives null.